The desktop tests for the desk dialogs, setup pages, main window and fax viewer each carry their own small routine for waiting until the window manager has framed and placed a window. The copies have drifted apart: different checks, timeouts and pauses. Some do not wait for a maximised window to actually fill the screen before reading its geometry, so the tests can be flaky on a busy machine. All these suites should wait for a settled window in one consistent, reliable way, and maximised windows should be measured only once they are really maximised.

In this file, Settled waits up to 5000 ms for the window handle to exist and be exposed. It then waits up to 3000 ms for frameGeometry to differ from geometry, and pumps a fixed 400 ms. It returns nothing, so callers read isMaximized, frameGeometry and column widths themselves afterwards. The setup tests have a near copy, Settle, which also checks isVisible and returns the frame. They add SettleMaximised on top, which waits up to 10 s for the frame to fill the desktop within 4 pixels. The main window tests use FramedGeometry, which skips the exposure wait and pumps only 300 ms. The viewer tests do their own width poll with a 600 ms pause, and the print dialog just sleeps 600 ms and reads the frame.

The real need is consistency. The outbox and fax book tests here open maximised windows, but Settled never waits for maximisation. The frame they record, and possibly isMaximized itself, can come before the window manager has finished, and that is slow on a loaded machine. The setup suite already handles this locally, while this file does not. Four variants of the same wait means every timing fix lands in one place and misses the others.

So I want one helper in a shared support header, support/window_settle.h, and each suite should include it and drop its own copy. SettleFrame(QWidget*) should wait for the window to be visible and exposed, then for the frame to appear, then for a short quiet period, and return frameGeometry. That covers every current use, because callers that ignore the result can keep ignoring it. FillsDesktop moves there too, because the viewer test and the setup test both need it. The setup test's ExpectFillsDesktop then becomes a single EXPECT_TRUE on it that prints the frame size and desktop size on failure, which keeps the diagnostics the two EXPECT_GEs used to give.

Folding SettleMaximised in means the helper itself must notice a window that is meant to be maximised and keep waiting until it fills the desktop. The condition matters. If the wait were unconditional, every small centred dialog, About box or message box would sit through the full timeout. I will probably key it on the window state the widget asked for, not on its current size. Then the maximised wait only runs when maximisation is pending, and on timeout the helper returns the frame as it stands so the assertion reports the real size. Some callers in the main window tests already poll for exposure before settling. The helper repeats that wait, which is redundant but harmless. Windows the manager never decorates would spend the full frame timeout, as they do today.

The change in this file is mechanical: the include, the local function gone, and every Settled call becomes SettleFrame. That covers the outbox runs, the send queue, re-send, re-schedule, the refusal message box inside WhenModal, and the fax book. The existing PumpUntil calls for row counts and the extra 300 ms pauses stay as they are. The viewer test no longer needs its own 600 ms "page drawn" pause, so the quiet period in SettleFrame has to be long enough for a repaint at the new size.

The tests themselves are the check. FaxBookWindowOpensMaximised, the outbox maximised case, ViewerShowsTheFaxMaximised and the setup install page should pass reliably under load. The small-dialog centring tests should not get noticeably slower, which would show that the maximise wait does not fire for windows that are not maximised.